Road captions for a cell's polyline group should follow the per-type settings. A line gets a caption only when both its type's text and line display are on. If one type's lines are hidden, only that type should lose its captions, and the rest of the group should still be labelled. Once the caption record pool runs out, or in 3D the caption table fills, the remaining lines in the group should get no captions and report why.

Right now the only entry points are the free functions addRoadCaption2d and addRoadCaption3d. Each takes one polyline and returns a CandidateResult. That leaves every caller to check the show-text and show-line flags for the polyline type, and to remember that the pool or 3D table has filled so it stops trying for the rest of the group. That bookkeeping belongs next to the caption code. I'll add a small per-group object holding the two 256-entry one-byte flag tables. It gives shown(type) as the AND of both flags. add2d/add3d return Skipped for a hidden type without ending the group. Once addRoadCaption* returns PoolFull, or in 3D TableFull, the group latches finished. After that, every later call returns PoolFull, or TableFull when the table reports full(), without doing any work.

One edge case: a Skipped result must not latch finished, so only that type loses captions. Tests should cover three things. First, that a hidden type gets Skipped while later visible types still get Added. Second, that after PoolFull, even a visible type gets PoolFull. Third, that in 3D, after the table fills, later calls return TableFull. Separately, CaptionPlacer::rotate now defaults to rotateSurface in the constructor, so the comment on it and the include need updating.